The settings window exposes every widget pointer as a public member: the tab widget, the pages, checkboxes, combo boxes, list views, buttons and the Ctrl+A and Del actions. The account dialog does the same. Tests reach into these fields directly, so the header is effectively part of the test API, and any layout change touches both. We want the controls to become private implementation detail. Tests and keyboard tooling should still be able to find each control by a stable name, the same name the member has today. The windows must behave exactly as before.

Right now the header declares around forty raw widget pointers in the public section of TSettingsWindow, next to the public button handlers such as ConfirmChanges and AddAccount. None of them has an initializer. The constructor builds them: pcDefault is created with its five tabs, btnOK and btnCancel come out of a QDialogButtonBox, and the page-creation helpers presumably fill in the rest. Tests write things like window.btnAddAccount->click() and Select(window.lvAccounts, {0}), and the trays's timer is reached through m_dm->tmrDefault. The account dialog follows the same pattern with edtMailAddress, edtPOPServer, btnOK and the others. That public exposure is the actual problem, because any test can couple to any internal field.

I'll move all of these pointers into a private struct TUi that lives inside the class, held as m_ui. Each field gets a nullptr default so nothing sits uninitialized before construction finishes. I considered a few other ways to do this. Plain private members would hide the fields too, but grouping them keeps the widgets apart from the real state like m_importDialogs and m_updating. Friend test classes would hide the fields from everything except the tests, which only moves the coupling somewhere else. Public getters would just bring the exposure back. Giving each control an objectName equal to its current member name lets tests locate widgets through QObject::findChild, by way of a small Child<T>(parent, "name") helper. That is also the way keyboard and accessibility tooling can address them.

After that, the .cpp needs every bare reference rewritten as m_ui.X. That covers the constructor, the page builders, CreateHotkeys, SharedOnChange and FormShow. The setObjectName calls go in one block at the end of the constructor. Putting them there means every widget already exists, and it keeps the names in one place instead of scattered across the builders. The timing has an edge case: FormShow runs before the names are set. That is fine as long as nothing inside the window looks up its own children by name, and I need to confirm that. Names set late are still there when a test calls findChild after construction.

The names have to match the old member names exactly, including the hidden cbMailLanguage and the two QActions. QAction is a QObject, and as long as it is parented to the window, findChild will reach it. I should check that both actions get this as their parent. The same goes for tmrDefault on the tray controller, which the test stops by name.

Other code has to move at the same time. The account dialog gets the same treatment: a TUi holding pcDefault, tsGeneral, tsIncoming, tsOutgoing, the POP3 and SMTP fields, btnOK and btnCancel. So do the approved-address, domain and keyword dialogs, since the tests now look up edtValue, edtName and edtAcceptedWord by name. The tray controller's timer changes the same way. Every test that touches a field has to switch to Child<T>, and the FindChild helper has to be added to the test sources. Any non-test code that reached into these members, if there is any, will stop compiling, and that's useful because the compiler will point out the remaining spots.

On testing: the existing suite going green after the rewrite is the main evidence, since it uses every named control. The Child helper should fail loudly with a clear message when a name is missing or has the wrong type, not just return null, so that a typo or a forgotten setObjectName shows up right away. A quick check that each page and button resolves to exactly one child would also catch names used twice, for example btnOK showing up in a nested dialog under the same parent.